The command-line tests keep their own private machinery for running the CLI as a child process: the fork and exec, feeding stdin from a file, capturing stdout and stderr, collecting the exit status, and splitting output into lines. The CLI is gaining new commands, such as `rules stats` and `rules explain`, and their tests will need exactly the same way of running a program and reading what it prints. Copying that code into each test file would let the copies drift apart. The process runner and the line splitter should be shared by all test files, and existing tests should keep working unchanged.

Today `run_cli` does everything inline. It writes the stdin data to `.stdin` in the temp dir. It forks, and the child changes to `cwd` when one is given, exiting with 126 if that fails. The child opens `.stdin`, `.stdout` and `.stderr`, again exiting with 126 if any open fails, dup2s them onto descriptors 0, 1 and 2, and execv's `HDRW_CLI_PATH`, exiting with 127 if the exec fails. The parent waits for the child and reports `ADD_FAILURE` if the fork or the wait fails. It records the exit status, or -1 when the child did not exit normally, and reads back both output files. `CliRun` and `lines_of` are defined in the same file. None of this is specific to one test file, apart from the hard-coded program path.

I plan to move `CliRun`, `lines_of` and the runner into a shared test header in the `hdrw_test` namespace, next to `TempDir`, `read_file` and `write_file`. The runner will take the program path as a parameter rather than reading `HDRW_CLI_PATH` directly, so that any test binary can run whatever program it builds against. In this file I keep `run_cli` as a thin wrapper with the same signature and default arguments, so no call site has to change. I pull `CliRun` and `lines_of` in with using-declarations, which means `count_lines` and the other helpers still compile as they are. I prefer this to adding a second, diverging copy of the runner in each new test file.

The moved runner must keep the same behaviour: the 126 and 127 child exit codes, -1 for an abnormal exit, the failure report when the child cannot be run, and the same stdio file names inside the temp dir. After the move, some includes here, such as the fcntl and wait headers, may no longer be needed, and I should check that. The build probably needs the new header on the test include path. The existing CLI tests passing unmodified is the main check. The new command tests should then use the shared runner.